When the app quits while a firmware update is in progress, a hung or slow firmware tool keeps running until its full time limit runs out. That blocks shutdown and holds the worker thread. Quitting should end the running tool almost at once. The update should report a failure that says the app is quitting. After a quit, no further steps of an update should start, and neither should a new update. This way the app shuts down promptly and no device is left half-driven by a tool that was started late.

Today `FirmwareUpdateTool::run` starts the tool's `QProcess` and makes one blocking `waitForFinished` call for the whole step limit. If the process is still running after that, it kills it and reports "timed out after …". Nothing outside can cut that wait short. When the app quits during a hung dfu transfer, the worker sits there for the full limit, and the later steps could still be launched. The tool needs a way to learn that the app is quitting. I give the constructor an optional `const std::atomic<bool>*` stop pointer. A null pointer keeps today's behaviour, so existing callers are unaffected.

Inside `run` I check the flag before starting anything. If it is set, I return "<failure text> (stopped: the app is quitting) ()" and never spawn a process. While the tool runs, I wait in slices of at most `stopCheck`, taking time off the remaining limit after each slice. I check the flag between slices. I prefer this to a separate watcher thread that kills the process, because `QProcess` belongs to the thread that created it, and polling keeps everything on that one thread. When the wait ends unfinished, the kill path now picks its message: "stopped" if the flag is set, otherwise the existing timeout text. The log line changes to match. A finished process still goes through the crash and exit-code handling as before.

The test keeps the fake's dfu step hung and uses the default full limits, so only the flag can end it soon. It waits until three calls have been made, sets the flag, and expects the worker to join within 5 s with the dfu "stopped" failure. A second `update` must then fail at chmod with the stopped message and start no new process, so the call count stays at 3. The workers that own the flag and pass it in, probably on the sync and erase side too, also need wiring.